When a filter module's inputs change on nearly every tick, as with a fast envelope or LFO on cutoff, the lanes run one short tick at a time. Each tick becomes its own full lane run, so heavy modulation costs much more CPU than a held setting. The filter should handle a pass that changes every tick about as efficiently as a steady one. Its samples must stay bit-identical to running each channel tick by tick.

Today `_RunLanes` calls `apply` for every ticking lane at the start of a stretch. It then grows the stretch while `unchanged(t)` holds and hands it to one `FilterLanes::Run` before moving `x` on. Unchanged ticks merge well. But once any lane's inputs change every tick, each tick of at most K samples gets its own `Run`. Every such call gathers coefficients from the channels and runs the kernel on very few samples, probably reloading and storing the filter state each time. With two-sample ticks that fixed cost swamps the work.

I want a runner that lives across the whole pass: begun once with the mode, channels and buffers, fed tick by tick, ended once. Each tick reports its length and whether it changed. A changed tick means I gather the coefficients for that moment, and I only need the words the kernel reads for its gains setting. That is why `Coefs` is split into a `GatherCoefs` templated on `GAINS`. An unchanged tick just keeps the previous coefficients. The loop in `_RunLanes` then has one shape: tick 0 always counts as changed, `apply` runs only on changed ticks, and every tick passes through with its own length. I prefer this to a larger K or caching inside `Run`, because those do nothing for a pass that really changes every tick.

The edge cases are several. A tick can be longer than a stretch can hold. Runs of unchanged ticks can cross stretch boundaries. Lengths can be odd, and lane counts need not be multiples of four. The damping held with the control at zero must still match per-sample behaviour when only some ticks hold it. The test should drive a mixed plan of changed and unchanged ticks against plain per-channel `Run` per tick. It should cover 1 to 16 lanes and every mode, with gains mixed, on and off. It should require identical output, state block and comb index.